Messages from the protocol checker join UTF-8 language texts with names and cell values taken raw from the document. Those values may be in a legacy code page (1250, 1251 or 1252), so the message becomes mixed bytes and shows as garbage. Messages should always come out as valid UTF-8.

Today the Checker's say() passes the language text and the raw arguments straight to text::withArgs. The arguments are names and cells as the document holds them, and those can be bytes in code page 1250, 1251 or 1252. The pattern is UTF-8, so the result mixes two encodings and no reader can show it whole. displayText already turns such bytes into UTF-8: valid UTF-8 passes through unchanged, anything else is decoded from the code page. I'll put a helper next to displayText in the encoding header. It decodes every argument, and the pattern too, and then fills the places %1 .. %9. Doing this once, at the point where the message is built, is better than making every call site of say() convert its own arguments, where one would surely be missed.

Checker needs to learn the document's code page, so its constructor takes one more argument, and every place that builds a Checker probably needs updating. A pattern that is already valid UTF-8 must not change. A test should give the checker a name in cp1250 bytes and expect the finding's message to hold the correct UTF-8 characters. It should also check that bytes the code page leaves undefined become U+FFFD.